The CPU Details field in the main dialog is a little too narrow. Its text can be cut off or wrap badly inside the two-line box, which gets more noticeable now that the dialog's font is fitted per dpi. The field should be wide enough to show the full processor description.

In kMainDialogControls, IDC_CPU_DETAILS is a multi-line value field at x 70, 174 dialog units wide and 19 tall, to the right of the "CPU Details:" label. The font-fitting code now checks each value field's text, at a dpi other than the reference's, against a reference font scaled with the dpi, and allows one pixel of slack. That gives a field almost no room for the rounding that hinted text brings, and a long brand string is probably what runs out of width here. Adding 2 units, to 176, gives that room. The field stays two lines tall and keeps its position. I prefer this to loosening the fit check, which would hide real overflow in every other field.

The new right edge sits at 246, past the Close button's right edge at 242. I still need to check that this stays inside the dialog's client width and lines up with, or at least does not overlap, the other fields on the right.

A test built on OpenMainDialog should confirm that the field's client width is larger than before. It should also confirm that a long CPU description shows whole within the field's two lines at the system dpi and at a higher one.